Double-clicking a folder in the folder picker dialog should open it if closed and close it if open. Today it appears to do nothing, so users have to aim for the small expand arrow. Separately, a folder's expand arrow can be wrong after its subfolders are listed again: once hidden because the folder was empty, it never comes back when the folder later has subfolders. The arrow should always match what is actually inside the folder.

The dialog connects QTreeWidget::itemDoubleClicked to a lambda that flips the item with setExpanded(!isExpanded()). A QTreeView already toggles an item on double-click by default, so the two toggles probably cancel out and the user sees no change. I could turn the tree's built-in behaviour off and keep the lambda, but that duplicates something Qt already does well. Instead I drop the lambda, call setExpandsOnDoubleClick(true) explicitly, and leave a comment saying a second handler would undo the tree's own toggle, so nobody adds one back. Expansion then goes through the tree's normal path, which should still reach whatever loads children when an item expands.

FillChildren lists the subfolders of the item's path, adds them, marks the item as filled, and switches the indicator to DontShowIndicator only when no children were added. It never switches it back. If an item can be filled again, which I should check, a folder that gained subfolders keeps no arrow. I set the policy both ways from childCount(): DontShowIndicator when empty, ShowIndicator otherwise. Tests should check that one double-click on a closed folder opens it and a second one closes it. They should also check that after a fill the indicator matches whether children exist, both for an empty folder and for one that has subfolders.